The program starts up without two windows: the measurement information dialog and the data block information window. Nothing creates them during start-up, so the rest of the program has no instance to reach. The main form also has no way to show information about the current data block. Both windows should come into being in their proper place in the start-up order and be reachable program-wide like the other forms. The main form should be able to bring up block information for the data currently loaded. On exit, both should be torn down cleanly, with no hook left pointing at a freed object.

Start-up today runs a named, ordered list of creation steps. Most steps build one object into the TObjects holder and publish a raw pointer in the kel namespace, so MainForm, DataModul, RWBuf, TestForm and the rest are reachable globally. Some steps also wire std::function hooks on the main form, such as MenuFacts, which close over objects living in the holder. The destructor clears those hooks first. Then it releases objects in roughly reverse order, nulling each global as it goes. TMeasInfoDlg and TFileInfoForm have no entry, no holder slot and no global, so anything that expects kel::MeasInfoDlg or kel::FileInfoForm finds nothing.

Both windows take the data module, the main form as parent, and the language texts. So they have to be created after DataModul and MainForm exist. I place the measurement dialog right after the MainForm step and the file info form after TestForm. I also add the two unique_ptr slots, the two globals, and extern declarations in the header. The header comments describe them as the measurement information dialog and the data block information window.

The measurement dialog needs the weight definitions, the settings file, the main form's services, and a way to read a block's exposure time. ConfWeightForm and TdIniFile are probably created later in the order than this dialog. Capturing kel::ConfWeightForm or kel::TdIniFile by value at construction would therefore freeze null pointers. Instead I give the dialog a Services callback that builds a TMeasInfoServices when it is called, reading the globals at that moment. The comment should say why: the definitions and settings are looked up when it is shown, and some are created after it. BlockExposure wraps GetBlockExposure with the texts and kel::MainForm, and that is why DataBlockFile.h has to be included. The lambdas capture texts by reference. That is fine because the TLangTable passed into the constructor is expected to outlive the start-up object, as it already must for MainForm.

For the block info, the main form gets a ShowBlockInfo hook rather than a direct dependency on TFileInfoForm. It captures the form and DataModul pointers and passes data->CurData at call time, so it always shows whatever data is current. Since this hook reaches objects freed before MainForm, the destructor must null ShowBlockInfo alongside MenuFacts and ClearWorkDir, inside the same guard that checks the main form exists.

Release order matters too. FileInfoForm is created late, so it goes first in the destructor, ahead of TestForm. MeasInfoDlg is parented to MainForm and holds a reference to DataModul, so it has to go before DataModul is released. I put it right after RWBuf and before the observer removal and DataModul's release. MainForm outlives both windows, so Qt's parent ownership never deletes them from under the unique_ptrs. They are always freed before their parent. I should still check that the measurement dialog's destructor does not touch ConfWeightForm, which would already be gone by then.

A test should construct the start-up and check that kel::MeasInfoDlg and kel::FileInfoForm are non-null. It should confirm that Services, when called after start-up completes, returns the real ConfWeightForm and TdIniFile pointers, not nulls. Calling MainForm->ShowBlockInfo should reach the form with DataModul's current data. After destruction, both globals should be null and ShowBlockInfo should be empty. Running this under a sanitizer would catch use-after-free in teardown.